When a whole download has an Ethernet error, only that one refusal comes back today. Any problems in the other records, such as a bad J1939 offline detect time, and the I/O table check results are hidden. The user then fixes one error, tries again, and meets the next. Every record should be validated and all the refusals reported together, with Ethernet's last.

Today ValidateAll asks the Ethernet record first. If it refuses, the function returns before DeviceNet, Modbus, J1939 or the I/O table are checked. So result.refusals holds only the Ethernet message and tableCheck keeps its default. The existing test relies on this: it expects one refusal and empty table-check messages. The short circuit is the cause. The other records are already collected into the same list without stopping, so the simplest fix is to treat Ethernet like them. I'll move its check to the end, which matches the order the download writes records in, where Ethernet comes after the J1939 settings and I/O table.

Nothing is written in either case, since any refusal still stops the write. The header comment on the whole download also needs updating. The test should set a bad J1939 offline time of 50 together with an Ethernet ioSize of 3. It should assert two refusals: the offline-detect caption first, then the I/O Size text. It should also check that tableCheck.passed is false and that nothing is sent.